When an edit plan joins two stretches of an H.264 video without re-encoding, the picture-order counts carried in the slice headers can go backwards across the join. Some players then show frames out of order. The listing of video packets records only pts, dts and the key flag, so the planner cannot tell whether a key frame is an IDR or where it stands in the display order. The packet listing should carry each H.264 picture's order as its slice header gives it, so that cuts can keep that order rising.

Right now demux_video_packets reads each packet of our stream before the interval's end. It hands PacketReader::line a text line of pts, dts and the key flag, and the packet bytes are never looked at. The planner on the other side of the join has nothing to work from: whether a key frame is an IDR, and what its pic_order_cnt_lsb is, can only come from the slice header inside the packet.

I'll build an H264OrderReader once per call, and only when the stream's codecpar says AV_CODEC_ID_H264. I seed it from extradata, which may be an avcC record or parameter sets with start codes. Extradata can be null, in which case I pass an empty span instead of a null pointer with a size. The reader is an optional, so other codecs skip all of this. For each of our packets with non-null data and a positive size, I ask the reader for the order and pass the result to line as a new optional argument. That argument defaults to nullopt, so the ffprobe text path stays as it is.

Failing is normal here. A packet with no readable slice, an SPS with POC type 1 or 2, a field picture, or a truncated length all give no order, and the packet is still listed. VideoPacket needs the new optional field. PacketReader::line has to store it, and open_key_order in the planner consumes it. Tests should pin down both avcC length sizes and start codes, the SPS arriving only in the packets, the cases that yield nothing, and that a poc_lsb is always below its cycle under fuzzing.